Opening a run's output file for writing and closing it with a written-check takes the same three setup lines and a separate close call, repeated for each file in more than one place. That is easy to get wrong when adding or changing a file. One short form for "open for writing, then check it was all written" is wanted.

In write_results, and also in run_files, each of the .out and .pos files is set up by hand. An OutChannel is built with a null file and the name. open_file(name, "w") gives a File, and its raw pointer is copied back into the channel. At the end close_written(file, name) checks that everything reached the file. The channel and the File it depends on are two loose variables, so nothing keeps their names or pointers in step.

I'll add a small struct, OutputFile, next to close_written. It holds the File and the OutChannel, opens in its constructor, and has close() that calls close_written. Both call sites then pass report.channel and pos.channel. The order matters: file must be declared before channel, because the constructor initialises channel from file.get(). I keep close() explicit rather than moving the check into a destructor, because close_written can probably throw RunError, and write_results catches that and returns the message. If opening the .pos file fails, the .out file is still opened first, as it is now. A test should check that the open-failure and short-write messages are unchanged.